The editor keeps clipboard, scratch buffer, typing-run and extend-anchor state in hidden process-wide globals. This makes editing operations hard to test in isolation and hides what they depend on. That state should be owned explicitly and passed in, with behaviour unchanged. The tests should follow the new form.

Today edit code reaches the special buffers through ClipboardBuffer() and ScratchBuffer(). Typing keeps g_run, g_overstrike and g_extend as file-level statics. CopyToBuffer quietly publishes to the system clipboard whenever the target is the clipboard buffer, tracked through g_lastPublished. I'm moving all of this into owned state. Copy, Cut and Paste take the App and use app.specialBuffers. Copy publishes explicitly through PublishClipboard(special) after a successful copy. Typing functions take a TypingState. MoveSelection receives its scratch buffer as a parameter. To check whether a buffer is the clipboard, code looks at a buffer role instead of comparing pointers. Auto-indent for SplitLine becomes an explicit SplitIndent mode taken from the window's options, not from EditOptionsFor on the buffer.

In the close test, ClipboardBuffer() no longer fits, so the test reaches the fixture's special_.clipboard directly. "Only hidden" becomes a stronger check: after CloseFileBuffer returns true, FindFileBuffer("Clipboard") must still return that same buffer. That rules out both freeing it and replacing it with another one.